The command-line tests that start the salvage executable break when the build folder's path has a space or another shell-special character in it. Each test file builds its shell command by putting the executable path into the string unquoted. The shell then splits or mangles that path and the tests fail for reasons unrelated to the code under test. I want the tests to run the executable correctly wherever the build tree lives. Every test that invokes it should also behave the same way, not depend on its own copy of the same launch code.

Several test files, including the restore-on-source test, each define a local `salvage` helper. It joins `QUENZAR_SALVAGE_EXE`, a space, the arguments and `2>&1`, then passes the result to `testsupport::runCommand`. The arguments themselves already quote paths with single quotes. The executable path is the only part left bare, so a build directory with a space in it makes the shell look for a different program. Since the helper is copied into every file, fixing it in one place would leave the others broken.

I'll add one `runSalvage(arguments, exitCode)` to the test-support code next to `runCommand`. It wraps the executable path in single quotes and keeps the `2>&1`. Each file then drops its local copy and calls the shared one, either through a using-declaration or as `ts::runSalvage`, depending on how the file already refers to testsupport. I'm using single quotes to match how the tests already quote image, work-dir and target paths. One limit is that a path containing a single quote would still break. That is the same limit the existing argument quoting has, and I'm not widening this change to cover it.

In this file the call sites switch from `salvage` to `runSalvage` with identical arguments, so the expected exit codes and messages stay the same. I'm keeping `using testsupport::runCommand`, because the file probably still uses it directly elsewhere; that needs a quick check. The other files that define the helper (restore fixtures, scan, language, analyze) need the same edit. The check that matters is that the whole suite passes when built in a directory whose path contains a space.